The test double for window placement only records which windows were asked to stay on top; it never actually puts them there. So tests cannot check that a newly shown window overlapping an always-on-top window joins it on top. The test environment should also load Qt's Chinese texts, as the program does.

Right now the fake keepOnTop in the test environment just appends the widget to onTop. I am making Form::Show have a newly shown window join the on-top band when it overlaps a visible form that carries Qt::WindowStaysOnTopHint. That check reads real window flags. Form9 asks for on-top in Form_Load, but under the fake it would never get the hint, so the behaviour could never trigger in tests. The fake should therefore behave like the desktop: record the call, then set the flag. In Qt, changing window flags hides a visible widget, so I show it again if it was visible before. A null widget, or one that already has the hint, is still recorded but left alone.

Environment() should also install Qt's Chinese translations, matching main, so text-box menus in tests match the running program. In tests I ignore whether the install succeeded. Tests should check two cases. A form shown over Form9 ends up in onTop with the hint set. A form shown clear of it does not.